When a batch export runs and some output names are already taken, a sheet whose name exists today stops numbering and can cost later sheets as well. The batch row also reads as if everything went fine. Each taken name should cost only its own sheet. The job's row should say how many pages were not written and mark the row as failed, so users notice the missing output.

Right now CExportJob::Run hands SheetRules() straight to RunLoop, and the row is judged only by Judge(row, unwritten). The host side is being changed so that every sheet takes a number. A taken name or a file the host never made is now named on the command line and counted in a FailCount profile value, which is written once the walk ends. The job never reads that value, so a run with skipped pages still reports whatever Judge decides.

I'll keep SheetRules as it is. In Run I'll take a copy of its rules, set rules.results to FailCount alone, and set rules.judge to a new JudgeFiles. JudgeFiles reads FailCount with a default of 0, passes it to Judge, and, when the count is positive, sets JOB_ROW_FAILED and appends the count to the row text. Zero or missing leaves Judge's verdict alone. A test should give a job some pre-existing target names and check two things: the row fails with the count in its text, and a clean run stays unflagged.